Category 13 notices currently only recognize code 0. Codes 1 and 2 in that category come through but nothing is shown, so users miss those messages entirely. Each of these two codes should show its own single text line with one button and no follow-up action, like code 0. Any category 13 code beyond those should still show nothing.

Today the notice table handles category 13 only for code 0, which maps to text id 5061 with one button and no actions. Because {13, 1} sits in the unlisted set checked by UnlistedCodesAndCategoriesShowNothing, Decide(13, 1) returns show as false, and code 2 is presumably treated the same. The fix is to add entries for codes 1 and 2. I follow the existing pattern of one line id per code, using new text ids 9006 and 9007. Each gets one button and A::None for both actions, matching code 0 and not borrowing the SendDbInit style from category 16. The text strings for those ids probably need adding in the resources, and I should check that.

For tests, EveryListedCodeHasItsLinesAndButtons gets rows {13, 1} and {13, 2} with their ids, button count and no actions. The negative test can no longer use {13, 1}. I move it to {13, 3} so the category 13 boundary is still covered and stray codes past the new range keep showing nothing.